When the live CSV log is written to a file and the disk fills up, the writes fail silently and logging carries on as though the data were saved. The log should remember why a write failed, so a road test can report that its recording is incomplete.

Today CsvLog::begin and CsvLog::row stream a line into m_out and flush it, so a road test cut short still keeps the rows written so far. Neither one looks at the stream state afterwards. Once a write fails, for example on a full disk, the stream goes bad and later rows vanish with no record of why. I want the LiveLog interface to have a failure() query. Its default returns an empty string, so TerminalTable and any other logs need no change. CsvLog overrides it.

I am putting the write, the flush and the check in one private write() helper rather than repeating them in begin and row. It sets errno to zero first, checks good() after the flush, and records strerror(errno) when errno is set, or a generic message otherwise. Only the first failure is kept, because later writes on a bad stream tell nothing new. Callers of LiveLog probably still need to ask failure() and report it; that needs a look. A test should give CsvLog a stream that fails, confirm failure() is non-empty after the write and keeps the first message, and confirm it stays empty when every write succeeds.